Several frame-window behaviours are fragile. A main monitor opened during startup, before the frame has its size, gets no useful geometry and does not fill the client area as it should. The dialog and child-closed messages take an integer handle at face value, so a stale or foreign value can be treated as a widget. The Window menu's list of open child windows (numbered from 5000) needs to stay correct every time it opens, without doubled entries, and choosing an entry must activate that window. These should be pinned by tests.

Today addView places a view without a saved placement from the viewport rectangle taken at that moment: the input monitor is inset by kInputMonitorInset, and the routing view and main monitor are given the whole area. The fixture adds the main monitor before the frame is sized and shown, so the rectangle is empty then. The input inset already guards against zero with std::max(1, …), but the main monitor simply gets the empty rectangle and never grows to fill the area once it has a size.

The fix is to split the default placement into placeByDefault and, when the viewport rectangle is empty, record the kind in an unplacedViews_ set, then place those kinds once the area first gets a size. Watching the viewport with an event filter seems right for this, since resizing the MDI area is what gives it a size. The destructor must then remove that filter before deleting mdiArea_, so that no viewport event reaches a frame that is already being torn down. Clamping the size, as the input monitor does, would leave the window at one pixel; deferring is the only way to get the real area. A saved placement still applies immediately, since it does not depend on the area.

For messages, WM_CVX_SETDIALOG turns an intptr_t into a widget. I plan a liveWidget helper that walks QApplication::allWidgets and returns the match or null, so a value like 0x12345678 leaves currentDialog null rather than holding a bogus pointer. WM_CVX_CHILDCLOSED with kChildClosedDestroy and a handle that is no tool window should close nothing; I still need to check how that path resolves its handle. Alongside this, views_ goes from QPointer to plain pointers cleared by each window's destroyed signal. By the time destroyed fires the guard has probably already been reset, which is why forgetView also tested isNull. With plain pointers the comparison is exact, and the pointer is only compared, never used. forgetView then only has to clear view slots, and I am dropping its currentDialog_ check.

The Window menu should rebuild its list of windows on each aboutToShow. Entries are tagged with a "windowList" property, data from 5000, and text like "&1 Monitor - Output". Showing the menu twice must not double the list, and triggering the 5000 entry must activate the main monitor even when the input monitor is active. I still need to look at whether the current menu code already does this.

Tests should pin these down. The main monitor's geometry should end up, via QTRY_COMPARE, equal to the viewport rect. The bogus dialog handle should give a null dialog, and the unknown child-closed handle should leave services_.closedToolWindows empty. The window list should hold exactly two entries after two aboutToShow emissions, and triggering the 5000 entry should activate the main monitor.